The end-to-end restore tests each carry their own copy of the release-building helpers: tree snapshot and diff, CRC text, the track struct, the SFV and playlist writer, the settings.ini writer and the CLI runner. The prepare tests keep a near-identical copy, and the copies are already drifting apart in small ways. The restore tests should build releases, write settings and run the CLI through one shared test support fixture, the same one the prepare and special-file tests use. Their behaviour and checks must stay exactly the same.

Right now the restore end-to-end test defines `Tree`, which snapshots every entry under a root into a map of path to bytes (or "/" for a folder) and can skip killed-write temporaries containing ".kestrow-". It also defines `Diff` over two such maps, `CrcOf`, and a `Track` struct. `Release` writes each track, builds an SFV with a comment line and CRC per track and an M3U list, then adds an NFO. The fixture derives from `::testing::Test`, owns a `TempDir tmp`, `m_settings` and `m_rules`, writes settings.ini with a [GENERAL] section, TempFileN rules and a [GTAGS] GRP entry, and runs the CLI with "--color=never --yes --settings …". The prepare test carries almost the same code; one visible difference is that its CLI call leaves out `--yes`.

The reason for the change is duplication, nothing the tests themselves get wrong. I want these pieces in one shared header, probably called releasefixture.h, that both end-to-end files and the rename tests include. It should provide `Tree`, `Diff`, `Track`, `Names`, a `WriteRelease` helper and a `CliFixture` base class with public-to-subclass `tmp`, `settings` and `rules` plus `WriteSettings` and `Cli`. I could have pulled only the free functions out and kept each fixture's settings code, but the settings writer and the CLI runner are the parts most likely to drift. So the fixture base belongs in the shared header too.

`Release` here still adds the NFO itself, because the shared writer only covers the tracks, the SFV and the optional M3U. I pass `true` for writing the SFV and forward `m3u`. The shared writer needs a second look to confirm it writes the same "; made for the test" comment and the same CRLF lines, or the byte comparisons in the restore could change meaning. The constructor sets `settings` to the same thirteen keys as before. The lib directory is now presumably created by `CliFixture`, which also still needs checking. `Cli` becomes a thin override that prepends "--yes" and calls `CliFixture::Cli`, so the base class must not add `--yes` itself, or prepare runs would start skipping confirmation. `AllReleases` stays in the subclass.

There is a naming collision to handle. The kill test has a local `const std::string settings = WriteSettings();`, which would now shadow the member map, so I rename it to `settingsFile` and pass that to `execl`. `PlaceTest` writes through `settings["prepareBackupTo"]`, and the kill test sets `settings` and `rules` instead of the old `m_` names. The crc32, clirun and tempdir includes go away here, since the shared header is expected to bring what is needed. Someone should confirm it exports `CliResult`, `MakeDirs`, `Quote`, `ReadFile`, `WriteFile` and `CliPath`.

For edge cases, the `skipTemp` parameter of `Tree` has to survive in the shared version, since the kill test compares trees after an interrupted write. `Diff`'s "only before / changed / only after" output should also stay the same, because assertion messages depend on it. The fork-based kill loop builds its own argv, so it does not depend on the base `Cli` flags. It does depend on the settings file being written to the same path that `WriteSettings` returns.

No new tests are needed. The existing ones must still pass unchanged: every seed and backup placement in `PlaceTest` gives the original tree back, a second restore changes nothing, and a restore killed at every point finishes when run again. If the shared `Release` bytes or the settings format changed, those tree comparisons would show it.